Several C++ sources in the client library no longer match the project's formatting rules. Some lines run past the column limit. Wrapped calls, lambdas, string concatenations and switch cases are laid out by hand in ways the formatter would not produce. The error-code block in the public header is aligned by hand as well. As a result, any run of the formatter rewrites untouched code, which buries real edits in noise and makes reviews harder. I want these files brought exactly into the formatter's output, with no change to behaviour, messages or the API.

The table and index entry points, such as AdsOpenTable90, AdsGetFieldDecimals, AdsGetFieldOffset, AdsGetAllIndexes, AdsGetIndexName, AdsGetIndexPageSize and AdsGetSegmentFieldname, work as intended. The trouble is layout. AdsGetIndexName and AdsGetIndexPageSize each fit their withIndex call and lambda on one line that runs past the limit, which is probably 100 columns. AdsGetFieldDecimals and AdsGetFieldOffset split a one-line lambda body across three lines. AdsGetAllIndexes and AdsGetSegmentFieldname break their fail messages in the middle of a string concatenation. The OpenTable call in AdsOpenTable90 hangs its braced argument list on the line after the opening parenthesis, indented by four. None of this is what the formatter emits, so the first person to run it on this file gets a pile of unrelated churn.

My approach is to apply the formatter's output as is and not hand-tune anything. I could wrap only the lines that are clearly over the limit, but that leaves the file in a state the formatter still wants to rewrite, so the noise comes back. Once a call no longer fits, the formatter's rule is to move arguments to the next line and keep short lambdas on one line. In the withColumn cases, the whole lambda then fits on a continuation line aligned after the opening parenthesis. In AdsGetIndexName it breaks right after the opening parenthesis and indents by four instead. For the fail calls, the message expression moves to its own line in one piece, so the concatenation stays readable. For the OpenTable call, the result assignment breaks after the equals sign and the braced arguments align under the call's parenthesis.

The same holds for the other sources touched with this file. In the setter code, switch cases whose body sat on the case line now put the return on its own line. In setKeySegment, a long condition and a ternary assignment wrap. In setBlob, the ternary places each branch on its own line. In setColumn, a braced initializer for t.writes is spread across lines. In the record-navigation code, the deferred callback in gotoRecord is re-indented under a broken defer call. The Skip call in tableSkip wraps, and the single-line if with a long fail in gotoRecord becomes a wrapped statement. In the public header, the trailing comments on the AE_ error-code defines lose their hand-made column alignment.

The edge case I care about is keeping tokens identical. Each message string has to keep its exact text, including spaces such as the one before "indexes." and "is out of range.", because callers and tests may compare error text. Lambda captures must not change: [=] for the field getters and [&] for the index getters. The trailing return type on the segment lambda must stay. The REQUIRES(gApiMutex) annotation on the deferred lambda has to stay attached to it. For the header, only whitespace inside comments should move, never the numeric values of the codes.

Nothing else needs a code change. It is worth checking whether the formatter configuration and its version are the ones the project pins, since a different version could lay out lambdas or braced lists differently and undo this later.

For testing, the existing suite should pass untouched, since there are no behaviour changes. What really needs pinning down is that running the formatter over these files afterwards produces no edits. A formatting check in the build would keep the files from drifting again. Comparing the compiled objects or the preprocessed token streams before and after would confirm that only whitespace moved.